Game.encode_game_planes() is slow. It returns a flat Python list of floats, along with the plane count, height and width, and it builds a new Python float object for every entry. The planes are mostly long runs of 0.0 and 1.0, so nearly all of that allocation is wasted work. Turning the list into Python objects costs more than computing the encoding, which hurts training loops that call this for every position. The method should get noticeably cheaper while returning the same values, list length and tuple shape as it does today.

Right now game_encode_game_planes takes the std::vector<float> from g.encode_game_planes(), allocates a list of that size, and calls PyFloat_FromDouble once per element. It then wraps the list with TOTAL_INPUT_PLANES, g.HEIGHT and g.WIDTH through Py_BuildValue. That is one heap object per cell, and most cells hold one of a handful of values. Python floats are immutable, so one object can sit in many slots of the list and nothing can observe the difference except through identity.

I'll move the conversion into a helper, float_list. It keeps a small ring of the most recent distinct values, four of them, together with their Ref objects. I compare raw bit patterns, copied out with std::memcpy, rather than comparing floats. That way 0.0 and -0.0 stay distinct and keep their sign, and a NaN matches its own bits instead of never matching, so every value converts exactly as it did before. A cache hit stores Py_NewRef of the shared object. A miss creates a new float and replaces the oldest slot in round-robin order. Besides the list's own references, the ring holds its own references to the cached objects, and those are released when the Refs go out of scope. I considered a global table of shared floats, but a local ring is simpler, needs no module state, and covers the run-heavy data well. Values that churn through more than four distinct numbers just fall back to one allocation each, which is the current cost.

On errors: if PyFloat_FromDouble fails partway, the list still contains NULL slots, and the Ref drops it. The old loop did the same, and list deallocation tolerates NULL items. The caller must steal the result and check it for null before calling Py_BuildValue. Py_NewRef needs Python 3.10 or later, which I should confirm the build targets. I also need the <cstring> include for memcpy.

A test should compare the returned list element-wise against the expected encoding, including any value other than 0 and 1 if the planes contain one, and should check the list length and the (planes, TOTAL_INPUT_PLANES, HEIGHT, WIDTH) tuple. It would also be worth checking that sys.getrefcount stays stable across repeated calls, to catch any leaked or missing reference.